Two serial mount families have behaviour that is keyed on fixed assumptions. When E-Vexil times out on a relative move (the "DV" commands) and the user picks Retry, the move is sent again, even though the mount may already have carried it out. That can make it move twice. Whether a goto has arrived also needs to match how precisely each family reports its position. LX200 gives only coarse positions, while E-Vexil's are exact. A refused LX200 slew should still be read through to its "#" terminator.

In this family table, E-Vexil uses the StopAndRerun timeout rule, so Retry after a timeout always resends the command. For a "DV" relative move that is wrong. The mount may have taken the move before the reply was lost, and sending it again moves it twice. The serial family struct is gaining a list of command prefixes that are never resent, so I give E-Vexil "DV" in that list. For those commands the transaction then returns empty and the driver works out what is missing. The LX200 check in WantsHash, which reads a refused ":MS" on for its "#", keys on the family name. I replace that with a per-family flag that only LX200 sets, so the family entry itself states the behaviour.

The traits are also getting an arrival tolerance, given in seconds of RA and arcseconds of Dec, with a default of 10. LX200 in low precision reports RA to 6 s and Dec to whole minutes, so I set 60 there. A tighter value would never register arrival. E-Vexil derives its position from exact counts, so 1 is right for it. Tests should check that a timed-out "DV" with Retry returns empty and is not resent, while other E-Vexil commands still rerun.